Parallel conversion is moving to chunks of one output block each. Such a chunk can start inside a segment, so its reads can reach back before frame 0 of the input. Today, setting a worker's window to a range that begins before the data is not allowed, and such a window may hand back stale frames from an earlier position instead of the silence the sequential reader gives there. Frames before the data should read as silence, whatever the window held before, so threaded output matches single-threaded output exactly.

Right now input_window_hold returns at once when the window is silent. Its contract requires 0 <= first, and it assumes the window was loaded by open_input_wav. I am changing the threaded converter to cut output into one-block chunks that may begin mid-segment, and it opens workers through open_input_for_hold, which loads nothing. A worker's first chunk therefore holds a range whose first frame can be negative. The sequential reader returns silence for indices before 0, because open_input_wav fills the window with silence before the first load. A held window has to give the same answer.

I will relax the contract to first < last, 0 < last, with frames before 0 reading as silence. The early return will test file == nullptr instead of silent. Hold will also clear silent, since a later load past the data sets it again. The test should open a real WAV for 8 and 16 bit, mono and stereo. It should first read a frame near 2 * half + 5 so the window holds unrelated data, then call hold(-7, half + 20). It then checks that negative indices read 0 and that every eleventh non-negative one, from 0 on, matches decode_input_frame of the raw bytes. That catches a hold which copies slots without zeroing the part before the data.